The CLI's `watch` command prints every value the bridge pushes. Servers resend a tag's value at each update even when nothing changed, so the output is full of repeats. Users want a `--changes` option that prints a pushed value only when its value or quality actually differs.

Today `watch` prints all values once and then prints each update the bridge sends. The usage text calls these "every change as it arrives", which is misleading, because a server sends a tag's value at every update whether or not it changed. `ParseCliOptions` registers `--raw`, `--json` and `--count` as CLI11 options. I add a `--changes` flag bound to a new `changes` field on `CliOptions` and correct the usage text so it says plainly that pushed values are not deduplicated. I'm adding an opt-in flag rather than changing the default, because someone relying on seeing every update should keep getting it.

The filtering itself belongs in the watch handler, which has to remember the last value and quality per handle. A quality change with the same value must still print. The initial full dump probably always prints. The filter should work with both `--json` and `--count`. I still need to check whether `--count` counts printed lines or received updates. Tests should cover that `--changes` parses, that a repeated identical value is suppressed, and that a change in quality alone is shown.